In the bitmap font, a comma is drawn with the full-stop image. The glyph table maps "," to the same sheet column as ".". Any text with a comma therefore shows a dot where the comma belongs. This is most visible in number and score formatting, and in messages, where the two marks mean different things.

The sheet registry now has a proper comma image for colour set 0. I want "," to render with that image in every colour set, and every other punctuation mark to keep drawing exactly as it does now.

Right now the `GlyphRun` for "+,.-=" takes its columns from `kPunctX`. That array has five entries, and the second and third are both `kMainX + 8 * 37`. So "," and "." resolve to the same cell, and the comment above it even admits that "," shows the "." image. Each run also carries a row and a stride. Colour sets are found by stepping `kMainStride` down from set 0, so any fix has to keep working when the set index changes.

The comma image has its own entry in the registry, `sheet::kFontSet0Comma`. The cleanest fix is to pull "," out of the punctuation run and give it its own single-character run, the same way "/" uses `kFontSet0Slash`: a null column table, a registry x and y, 8×6, no drop, and `kMainStride`. I could instead keep "," in the punctuation run and point its column at the comma's x. But that run has one shared row, `kFontSet0Main.y`, and the comma probably does not sit on that row. A separate run avoids that assumption. The punctuation string then becomes "+.-=". `kPunctX` drops the duplicate and keeps four entries, so string length and array length still line up. A mismatch there would read past the array or misplace "=". The header comment should lose its note about the comma.

This only works if the comma's set-1 and later images sit one `kMainStride` below set 0, like the main glyphs do. That layout is worth checking against the sheet. A test should render "," and "." in at least two colour sets and assert different source rectangles, with "," matching `kFontSet0Comma` offset by the stride. It should also check that "+", ".", "-" and "=" still map to their old columns.